The HTTP request code carries its own private UTF-8 validator, and the request header exports it as a general helper. This duplicates validation that belongs in the project's shared text utilities. It also risks the server accepting or rejecting paths differently from the rest of the code. Path servability should judge well-formed UTF-8 by the same shared rule used elsewhere. The request module should stop offering its own UTF-8 check.

Right now HttpdIsServablePath requires a leading '/', rejects an embedded NUL, and then calls HttpdIsUtf8. That function is a hand-written decoder. It accepts ASCII bytes and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It requires continuation bytes of the form 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. Overlong 2-byte forms are excluded by the 0xC2 floor. This is a general-purpose routine living in the request code and declared in its header, which invites divergence from the project's shared UTF-8 handling. I'll use nglIsUtf8 from nglUtf8.h instead. I'm not keeping a local copy or a thin wrapper. The header comment on HttpdIsServablePath already promises "well-formed UTF-8", and one shared definition keeps that promise consistent.

I still need to confirm that nglIsUtf8 takes a std::string_view, or something it converts to. I also need to confirm it is as strict as the removed code on overlongs, surrogates, the U+10FFFF ceiling and truncated sequences. If it is looser, servable paths widen quietly. The declaration of HttpdIsUtf8 comes out of the header, so any other callers or tests of it need moving to nglIsUtf8. Tests of HttpdIsServablePath should pin down rejection of these cases: a lone continuation byte, an overlong such as C0 AF or E0 80 AF, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated multibyte tail, a NUL, and a missing leading slash. They should also confirm that valid multibyte paths still pass.